Rule preview over a large store is slower than it needs to be. To count which rows each rule would catch, it reads every stored row through the general transaction walk, which probably joins each row to its statement and sorts the whole table in SQL before anything is classified. The preview still has to report rows in the usual order: newest date first, then statement file name, then the row's position in its statement. That order and the counts must stay exactly as they are now. What is wanted is a quicker read of the rows that feeds the preview.

Today `rule_preview` calls `store::each_transaction` with no hash. That walk fills a `StoredTxView` per row, including file name, plugin and the rule label, and probably orders rows in the query. The preview then hands rows in batches to helper threads and counts each batch as it comes back. The counting relies on the stored order arriving already sorted. I suspect the cost is in two places: joining `statements` to every row, and sorting inside SQLite before the first row reaches us.

My plan is a second walk, `each_transaction_as_stored`, that reads `transactions` in the store's own order with no ORDER BY and no rule label. Statements are few, so I load `id, file_name, plugin` once into an `unordered_map` keyed by id and look each row's statement up in memory instead of joining. A row whose `statement_id` is not in the map is skipped, the same way an inner join would drop it. The row also needs its `seq`, so `StoredTxView` gets an `int64_t seq` that defaults to 0. The views for uuid, date and the other text columns point into the statement's current row. That is fine because `RowBatch::add` copies them out before the next step, and `RowBatch` needs a `seq` field on both the store and read-back paths.

I could have kept `each_transaction` and only dropped its sort behind a flag. That would still pay for the join, though, and it would muddy a function other callers depend on for sorted output. A separate walk keeps that contract intact. With this walk the preview has to restore order itself. I would keep every classified batch alive in a vector instead of counting them as they arrive. Then I build small `Place` keys holding date, file name, seq and batch/row index, and `std::stable_sort` them: date descending, file name ascending, seq ascending. Only after that do I call `count_row` in the sorted order. Sorting the keys rather than the rows avoids moving row data around. Using a stable sort means rows with equal keys keep the store's order. The string views in `Place` point into batches that stay alive until counting is done.

There are a few edge cases to keep in mind. Dates compare as text, which is only right if they are stored in a sortable ISO form, and that still needs a look. Holding every batch in memory until the end raises peak memory compared with counting as we go. I think that is acceptable, but I should keep it in mind. Rows whose statement is missing must not appear in the preview.

Tests should pin a few things down. Rule preview results and their order should be identical to the old path on a store with several statements, equal dates across files, and several rows per statement. `seq` should come through the new walk. A transaction with a dangling `statement_id` should be left out. An empty store should still give an empty preview.